The startup test that checks message-box buttons follow the window's language only compares button texts. Nobody can see what a localized Yes/No box actually looks like in Italian or English. We want a saved image of each such box, so layout and wording problems can be reviewed by eye and not only through string checks.

In MessageBoxButtonsInTheLanguageOfTheWindows, each case finds the visible message box, bails with ADD_FAILURE if none appears, then collects the text of every button before clicking one. The check stays textual. A truncated label or odd layout would pass unnoticed. I want to capture the box right after we know it exists and before any button is clicked, since clicking closes it.

I'll use the screenshot helper from support/Screenshot.h, bSaveShot, passing the box and a name. I limit the capture to the YesNo case, because that is the one whose localization matters most. Named shots keep the output small. The name carries the language: the case's lang of "0" means Italian and anything else maps to "en", giving msgbox_yesno_it and msgbox_yesno_en so files don't overwrite each other. I wrap the call in EXPECT_TRUE so a failed save is reported without aborting the rest of the button checks.